Several everyday behaviours of the main player window fall short. Leaving full screen always lands in a quarter-screen layout instead of the size the user had picked. Settings reach the file only when the window closes, so a crash or kill loses them. A file handed over from a second launch, or a desktop "raise" request, may not bring the window forward. Volume and size keys give no visible feedback. The window should return to the earlier size and save changes every few seconds. It should come to the front when asked and show short on-screen messages, with a menu option to turn them off that is stored with the other settings.

Today, choosing full screen sets the size box to index 5, the quarter-screen entry, without running its handler. Coming back with the default-size request then lays the player out at half the screen's width, whatever size was chosen before. I want the window to remember its windowed choice. So I am adding a `windowedChoice_` member, defaulting to `MovieSize::kX1`, which the size box shows during full screen and restores on the way out. This must hold whether full screen comes from the box, from the control asking on its own, or from F and Esc. The test should pick x2, enter full screen, and expect the box to stay on index 2 and the player to be 320 wide afterwards.

Settings are probably written only in the close path now. I plan to add a 2000 ms `settingsTimer_` that calls `SaveSettingsIfChanged`, backed by one `StoreSettings(s, onlyIfChanged)`. The close still writes unconditionally, while the timer writes only when something differs from what is stored. That keeps the file from being rewritten every two seconds for nothing, and keeps the other sections intact as they are now.

For feedback I am adding an `Osd` helper that shows a short message over the picture unless the new checkable `S_Osd` menu item is off. It is on by default and saved under the Main key "OSD", which makes 33 Main keys, and the first-start test has to expect that. `ChangeVolumeBy` and `ChooseSizeByKey` give the keyboard paths their own entry points, so they can show a message where a click on the control does not. `UpdateVolumeLabel` keeps the label in step. `arrowPressed_` and `arrowPressMods_` record the last Left/Right press, probably so the release acts with the modifiers held at press time, not the ones held when the key comes up.

`BringToFront` should un-minimise, show, raise and activate the window. Both the instance server's hand-over and the MPRIS Raise call can use it, instead of each doing its own partial version. I should still check that a window that is hidden to the tray comes back through this path too.